Parsing German-formatted amounts and integers is a hot path when importing large files, and it does more work than it needs to. Every field goes through a step that removes thousands points and copies the text, even though most fields contain no point at all. The digit checks also look each character up in a set of allowed characters. The goal is faster field parsing with exactly the same results, including the same accepted and rejected inputs and the same errors.

Right now `LiesFeld` always passes the text through `OhneTausenderPunkt` and then hands the result to `LiesBetrag`. That step probably builds a new string, so every field pays for an allocation and a copy. In the common case, a text with no '.', that work buys nothing. I can check for a point first and only take the stripping path when one is there. When there is no point I call `LiesBetrag` on the original view. This should give the same result as long as `OhneTausenderPunkt` leaves a point-free text unchanged. That is worth confirming, since it probably also handles spacing or grouping rules.

The digit checks use `find_first_not_of("0123456789")`, which tests each character against a ten-character set. A plain loop with a range check ('0' to '9') does the same job with less work per character. There are two predicates with different rules for empty input. The lambda inside `LiesBetrag` accepts empty text, because an empty integer or fractional part is allowed as long as the other one is present. The namespace-level `nurZiffern` rejects empty text. I keep both rules exactly: the loop returns true for the lambda and `!t.empty()` for the free function. `LiesGanzzahl` can then use the free `nurZiffern`, because its own earlier `s.empty()` test makes the emptiness rule agree anyway.

Tests should cover texts with and without points giving identical `Money` values. They also need `","` rejected, ",5" and "5," accepted, a sign-only integer rejected, more than 9 digits rejected, and non-ASCII bytes rejected. Signed char is one reason a range check can go wrong, so those bytes deserve a test.